Test and bench support code keeps repeating the same low-level work. It walks a written scene's tagged records by hand, builds offscreen GL contexts, and times pairs of frames. The surface-scene loader carries its own copy of the record walk, which makes it long and easy to let drift from the other loaders. The wanted outcome is that this loader keeps its present behaviour and results: the same objects, the same view contents and the same reader-end offsets. The only part that stays local to it is the choice of which tag makes which object.

Today LoadSurfaceScene does everything inline. It sets the view's header version from the writer and starts at offset 12 for version 2 and above, otherwise at 0. While eight bytes remain, it reads a four-byte tag and a 32-bit length. It builds a POLY, POL2 or TEX object for the matching tag and calls ReadData with the image cut at the payload end. When asked, it records how far the reader ended from that boundary. Finally it rebuilds view.objects from the owned list. Other loaders and benches probably repeat the same walk, so every copy has to be kept in step.

I want the walk to live in one shared helper, LoadRecords, and to pass it only a factory. The factory gets the tag and the owning view and returns a CGLObject, or null for tags it does not handle. A factory fits better than a table of tag names or a base class. It keeps the three make_unique calls readable, and it lets unknown tags be skipped exactly as they are now. The lambda has to build objects against the view it is given, not the captured one, so it takes an owner parameter and captures nothing. Once that is done, the cstring include is no longer needed here.

I still need to check that the helper matches the old steps exactly: the header version, the start offset, the loop bound, the Until cut, the readerEnds sign, and clearing and refilling view.objects. A test should load a scene that mixes POLY, POL2, TEX and an unrecognised tag, in both version 1 and version 2 files. It should then check the object count, the object order, view.objects and readerEnds.